Some callers hold a file handle but have no path to check it against. Today the only way to ask whether a handle refers to a regular file with a single name and no reparse point is through the full path comparison, which needs a path and costs a final-path lookup. These callers need the cheap, path-free check on its own, exposed in the header beside the path check. The path check must keep behaving exactly as it does now.

The cheap check already exists. IsPlainFile sits in the anonymous namespace and asks GetFileInformationByHandleEx twice, once for FileStandardInfo and once for FileAttributeTagInfo. It returns 1 only when NumberOfLinks is 1, the standard info does not flag a directory, and the attributes carry neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. If either query fails it returns 0. IsHandleOfPath calls it first and then goes on to FinalPathOf and SamePath. Because the helper has internal linkage, no other file can reach it. That is the whole problem.

I am moving the function out of the anonymous namespace, placing it after the namespace closes, and giving it external linkage under a name that says it works on a handle: IsPlainFileHandle. The comment explains why it uses two small queries rather than BY_HANDLE_FILE_INFORMATION, and it moves with the function. I could write a second public wrapper and leave the private helper alone, but that only adds a layer with nothing in it. IsHandleOfPath switches to the new name and otherwise keeps its logic. The header gets a declaration with a short comment that matches the first half of the IsHandleOfPath description. LONG_PATH_BYTES, FinalPathOf and SamePath stay internal.

Callers should know the new function's limits. It tells them nothing about where the file lives, and a failed query reads as "not plain" rather than as an error. Any existing caller that copied this logic should probably switch to the shared function, but that still needs a look. A test should cover a regular file (1), a file with a second hard link (0), a directory handle (0), and a symlink or junction opened without following it (0). It should also confirm that IsHandleOfPath still gives the same results.